Several tests need another connection to hold a change open on an edition. They either keep the parameters row changed to block `estado`, or they keep a `FARESTADOS` row locked so that the start-time upgrade waits. Today each test builds this by hand: it opens its own connection, runs the same SQL, and keeps a raw transaction to roll back or commit later. The copies have spread across the program-end, reliability and schema-upgrade tests. The tests should express "hold the state change" or "hold the start upgrade" in one consistent way, so the setup cannot drift from test to test and each test reads as its intent.

Right now, in `CtrlCWhileEstadoWaitsStopsWithOneAndSavesNothing`, the test opens an `Edition` called `holder`. It begins a ReadWrite transaction and runs `UPDATE FARPARAMETROS SET FARPARAESTADO = 'RJ'`, keeps `hold` alive while the CLI runs under SIGINT and SIGTERM, then calls `hold.rollback()` and reads the state back through `holder.db()`. The lock-held case in `AStartTheEngineDoesNotAnswerSaysWhichFileAndFolderAndEnds` does more. It nulls `ALIQUOTAGENERICO` outside any transaction so the start upgrade has work to do, then holds a no-op update on the MG row of `FARESTADOS`. The same two recipes recur in the reliability and schema-upgrade tests, which is the real problem: the blocking setup is duplicated and only reads as intent through comments.

I'll move both recipes into a shared support header, `support/held_change.h`. `test::HeldChange` takes an edition path and a statement, with `test::kHeldStateChange` naming the parameters update. `test::HeldStartUpgrade` takes a path and does the null-then-hold sequence. Each one owns its connection and transaction and exposes `rollback()`, `commit()` and `db()`, so callers that used `holder.db()` or the raw `EditionDatabase` keep working. That also matters in the schema-upgrade test, which runs `upgradeAtStart` and queries on the same connection after rolling back. I prefer small named fixtures to a generic helper that takes arbitrary SQL at every call site, because the two uses have fixed meanings and the start-upgrade one has a required first step that callers would keep forgetting.

One edge case is a holder that is never rolled back explicitly, as in the CLI lock case. The fixture should roll back on destruction, as the transaction probably does today. `db()` must also be usable after `rollback()`. The tests themselves should still show the same things: exit code 1 and "interrompido" on each signal, the state unchanged after rollback, the saver winning after `commit()`, and the upgrade finishing on the next start.